A saved configuration profile for the Varnok device gives no way to tell whether it was edited or damaged after being written out. Each generated profile should end with a checksum of its contents, so that a corrupted or hand-altered file can be noticed before it is loaded back onto a device.

Right now profile_text writes a comment header (device name, firmware version), a format=1 line, and then the [interface], [scales], [setpoints] and [calibration] sections, and it stops after the last value. Nothing in the text ties the body to what was actually produced. I want to finish the output with a trailer line, "# crc32=" followed by eight uppercase hex digits, computed over everything before it. Writing it as a comment has a clear advantage: parse_profile presumably already skips lines that start with "#", so older readers and the existing round trip of differences(have, parse_profile(profile_text(have, "", ""))) should go on working. Checking the trailer on load is a separate question, and I still need to look at how parse_profile treats a file whose trailer is missing or does not match.

In the test, the expected string for the four selected registers gets the trailer appended. The literal value pins down three things: the exact bytes the CRC is computed over, which should be everything up to and including the newline after zero1=1012; the hex case; and the width. The round-trip assertion stays as it is, and it shows that adding the trailer does not cause any differences when the profile is parsed back.